On the login screen, the small show/hide button inside the password field can be reached by keyboard, but a screen reader gives it no meaningful name. After it is pressed, nothing tells the reader that the button now does the opposite. Screen reader users should hear "비밀번호 표시" or "비밀번호 숨기기" to match what the button currently does, and hear it update when it is toggled.

Today buildForm adds the visibility action to passwordField_ and finds the QToolButton the field draws for it. It gives that button Qt::TabFocus and a focus ring, so keyboard users reach it after the field. The only text it carries is the action's tooltip, and a screen reader does not reliably treat a tooltip as a name. _togglePasswordVisibility swaps the echo mode and the tooltip between "비밀번호 표시" and "비밀번호 숨기기", but nothing tells assistive technology that anything changed.

I will set visibilityButton_'s accessible name from visibilityToggle_->toolTip() both at build time and in the toggle handler. That way the tooltip stays the single source of the wording. I am not duplicating the string literals, and the comment above the lookup loop will say the button is named by what it does. After the toggle I will send a NameChanged notification through the shared announceChange helper from widgets/accessible_widget.h. Other screens use that helper the same way, and it probably wraps QAccessible::updateAccessibility. Setting the name alone may not make a reader re-speak a focused control.

A test should check that the button's accessibleName equals "비밀번호 표시" right after construction. It should equal "비밀번호 숨기기" after one toggle and go back after a second toggle, and it should always match the tooltip.